Adding a user from the app users page gives a misleading message when it fails. Any database error other than a duplicate username shows "Maximum users reached.", even when the real cause is a lost connection or a server fault. Only a genuine out-of-space insert failure should show that message. Any other failure should show the app's generic error text, and both cases should still be logged. Separately, the Name field in the add-user dialog should capitalise each word as it is typed, the same as the patient form already does.

Today `addNewUser` sorts a `DbError` into two buckets. `kDuplicateKey` becomes `Taken` and everything else becomes `Failed`. The `Failed` branch emits "Maximum users reached." unconditionally. So the message claims a capacity limit for errors that have nothing to do with capacity. The cause is that "Failed" conflates two different situations. The branches page has the same pattern, and I'm fixing both the same way.

I'll add a `Full` outcome between `Taken` and `Failed`. The classification uses `insertFailedForSpace(e)` from `pages/insert_failure.h`, so the rule for "table or disk full" lives in one place and this page does not keep its own list of error numbers. An alternative would be to keep two outcomes and vary only the message, but a separate outcome keeps intent readable where the result is consumed. The logging condition changes from "only on Failed" to "anything but Taken". That way, space failures are logged as well, because they are worth knowing about. The `std::exception` catch stays as it is and still maps to `Failed`.

At the end of the function, `Full` and `Failed` share the existing path: clear the dialog state, then redraw. Only the message differs. `Full` keeps "Maximum users reached." and `Failed` uses `kGenericError`, which I should confirm is reachable from this file. The `self` guard and the `Taken` path are unchanged.

For the Name field, the `WordCapitals` validator has moved out of the new-patient page into `utils/ui/word_capitals.h`. I'll include that header and set the validator on the name `QLineEdit`, parented to the edit. It only touches the character just typed at a word start. Pasted text is left alone, so it won't mangle usernames; it goes only on the name field.

Tests should pin down three mappings: a duplicate-key error leads to the username-taken path, a space failure shows "Maximum users reached.", and any other `DbError` or exception shows the generic error. The dialog should close in all three cases. A small validator test should confirm that typing "john doe" yields "John Doe".